The main window's resources menu entry and its multiple filename edit entry do nothing today. Choosing either one should open its own dialog modally over the main window. Users need these entries to reach those features from the menu.

In this file frmMain already shows the picture viewer and opens the file edit dialog from mnuTEdit_Click through frmFile::Show. The resources and multiple filename replace menu handlers have no override in the class header yet. So clicking those entries probably falls through to a base behaviour that opens nothing. The fix is to override mnuRes_Click and mnuMFR_Click in the header. Each one builds the dialog on the stack with the main window as its parent and calls exec. That makes the dialog modal and destroys it when the handler returns. I could follow the static Show helper that frmFile uses, but neither dialog needs more than a plain modal run, so a local object is simpler.

This file needs to include frmRes and frmReplace. The tests should open each dialog against a database holding one artist and one track. They should check that the controls fit inside each window and that the object names are frmRes and frmReplace. They should also check that frmReplace's cmdOK button starts out enabled.